When a drive fails a flash, the terminal front end only reports "refused" at a block, with no reason. The process can tell us why the drive's last command failed, and whether the drive simply went away, but that is thrown away. The result line and the ended-early line should carry that cause. A drive that disappeared should be shown and logged as "gone", not "refused". It should not get the advice that "nothing more was sent to it; it may need attention", since that is meaningless for a vanished device. The drive's summary outcome should record the cause too.

Today the terminal front end's DriveView::ShowResult takes only `accepted` and hands it to TerminalFrontEnd::Result. That emits an "accepted" or "refused" event and prints the ResultLine for the drive, and nothing else. ShowEndedEarly takes a block and count, emits a "refused" event, and says EndedEarlyText plus, when the block is nonzero, the remark that nothing more was sent and the drive may need attention. DriveDone maps Flash::Answer into DriveOutcome::Result for Accepted, Refused, Lost and Pending. Nothing there knows why the drive failed.

The flash core now keeps a FailureTold, filled from the process's Cause word, and passes it through ShowResult and ShowEndedEarly on the front-end interface. It also gains an Answer::Gone for a drive that went away. So this file has to follow the new signatures, or it won't build. Beyond that, it should use the cause rather than drop it. I take a `const FailureTold &why` in both overrides and thread it into TerminalFrontEnd::Result. When `why.text` is non-empty, the result line gets the text appended, passed through OneLine so a multi-line reason can't break the terminal layout. For the ended-early case I pass `why` to EndedEarlyText, which now takes it (the Windows front end calls it the same way). The event becomes "gone" when `why.Gone()`, otherwise "refused". The attention remark is dropped for a gone drive as well as for block 0. Telling the user that nothing more was sent to a drive that no longer exists would be noise.

An alternative would be to keep the old signatures and have the terminal front end pull Failure() from the flash when it needs it. But the core already decides what to pass at the moment of the call. Taking it as an argument keeps the two front ends symmetric, and it avoids reading state that could change later.

In DriveDone I add the Gone case, mapping it to DriveOutcome::Result::Gone; ResultText probably needs a matching branch, which I'll check. I also set `outcome.cause` from OneLine of the failure text, but only when the failure is not Gone. For a vanished drive the result already says it went away, and repeating the cause there adds nothing. For an accepted drive the failure text should be empty, so the cause stays empty. I need to confirm DriveOutcome has a `cause` field and that the summary prints it only when non-empty.

Tests should pin down several things. A refusal with cause text puts that text on the result line, and one without cause text leaves the line unchanged. An ended-early refusal at a nonzero block still carries the attention remark and a "refused" event. A gone drive produces a "gone" event, has no attention remark, and gets Result::Gone in its outcome with no cause. A refused drive gets its cause recorded in the outcome.